The sources follow no single layout. Braced initialisers sometimes have inner spaces and sometimes not, long conditions break after an operator in one place and before it in another, and trailing comments are hand-aligned. Short one-line functions are spread over four lines, and empty test fixture classes are written several ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The code, tests and helper tools should all follow one consistent, tool-enforceable style. Behaviour and test data must not change.

Right now the test file for the frame window, tool bar and check button is laid out by hand. `positionColour` is a one-expression function spread over four lines. `near` breaks its long `&&` chain after the operator. The `plain` colour table is padded into aligned columns. Braced lists such as `QStringList{QStringLiteral("change3")}` or `QList<bool>{true, false, true}` have no inner spaces. The empty parameterised fixtures `PopupPlacement` and `ToolBarSelect` are written as `{}` on the class line. The `INSTANTIATE_TEST_SUITE_P` tables hang their `::testing::Values(` at the end of the first line. The main window tests, the `TBaseFrm` sources and the image-drawing tool show the same mix, so this is a project-wide problem, not one file's.

The cause is simple: nothing decides the layout, so each author's habit wins. I want one formatter style applied everywhere. Hand-fixing a few spots would drift again with the next edit. The style I'm settling on puts spaces inside braced initialisers and breaks before binary operators and before `=` in long initialisations. It puts constructor initialisers on their own lines with a leading comma, as in `TBaseFrm`'s constructor. It collapses short function bodies onto one line, gives empty class bodies their own brace lines, and uses a fairly wide column limit so most calls stay on one line.

This has to be a pure reformat. I won't touch any identifier, value or comment text, so the tests keep exactly the inputs they had. The risky spots are the parameter tables. In `PopupPlacement` the explanatory comments sit between `PlacementCase` entries, so the formatter has to keep each case on its own line under its comment. In `ToolBarSelect` the cases get packed, and the last two end up sharing a line. I will check that all six `SelectCase` entries and all five `PlacementCase` entries keep their numbers and expected strings.

Some formatting detail is lost. The hand-aligned colour columns in `plain` and `TBaseFrm::plainColour` no longer line up. The palette comments in the drawing tool stop being column-aligned too. I accept that, because alignment is exactly what decays with edits. The maroon/green/olive grouping comments in `plainColour` still sit at the ends of their rows, so the meaning of each row survives. In the main window test, the blank line between the gtest include and `<memory>` disappears, which merges them into one include block. I should confirm that the include ordering still compiles cleanly and that nothing relied on the grouping.

The same style has to cover the other sources and tools in one pass. Otherwise the next edit to an untouched file reintroduces the old look. The formatter's rules should probably live in the repository, so editors and any check step can apply them the same way.

For verification I don't need a new test, because no behaviour moves. The existing suite must build and pass unchanged, including every instantiated case of `PopupPlacement`, `ToolBarSelect`, `ToolbarItem` and `ToolbarStop`. The case counts must match, since a lost or merged entry would silently shrink coverage. Running the formatter a second time should produce no further changes. That pins the style down as stable.